The simulated bench lets only one party hear about its changes, because setting its single change callback replaces whoever set it before. Several windows and tests need to follow the same bench, each on its own and for as long as it cares. Each should be able to stop listening cleanly, without the others being affected.

Today Core keeps one std::function, onChanged. noteChange posts a change notice only when that function is set and no notice is already pending. The posted task copies the function under the lock and calls it with the lock released. Only one observer can exist, and whoever sets it last wins. I am replacing it with a forms::Signal of observers, driven through a subscribeChanges method on Bench that returns a Connection. Connecting, notifying and disconnecting all happen only on the forms thread. noteChange runs under the mutex, possibly off that thread, so it should not inspect the signal. It checks a new flag, observed, kept under the mutex, instead.

When the change task finds the signal empty, it clears observed, and later changes stop posting notices. Subscribing then has to set observed again under the lock. I still need to check that this happens in subscribeChanges. The same move to Signal applies to the other single-callback hooks, such as onConnectionChanged, onTransfer, onEscape and cancelWait. I also need to check that their call sites connect instead of assign. Tests should cover two subscribers both being told once per batch of changes. They should also check that a subscriber whose connection was dropped is not told, and that notices stop being posted once nobody is left and start again after a new subscription.